The manual-to-PDF tool only looks for pictures such as "images/x.png" next to the Markdown file. The build wants to keep each language's pictures in a folder of their own, and the tool cannot be pointed there. It should take an optional third argument naming the folder the pictures are resolved against. With two arguments it should behave as it does today. A picture that is missing from that folder must still fail the run.

Right now main accepts exactly three arguments: the program name, the Markdown file and the output PDF. It sets the document's base URL to the Markdown file's absolute directory with a trailing slash. loadPictures then presumably resolves relative image paths against that base, and a missing picture makes the tool exit with 1 before any PDF is written. The only thing tying pictures to the Markdown file's folder is that base URL.

My plan is to accept either three or four arguments and compute a base folder once. With four, it is the absolute path of the given folder. I use absoluteFilePath there, because the argument is itself the folder and not a file inside one. With three, it falls back to the Markdown file's absolutePath as before. The base URL is built from that value plus a slash. This is smaller than copying pictures beside each language's Markdown, and it keeps the existing failure path for missing pictures intact. The usage message should list the optional argument, and the header comment should explain that the build keeps each language's pictures apart. Any other count of arguments still returns 2. A relative folder argument resolves against the working directory, which is what QFileInfo already does.

The test helper should pass an optional pictures folder. A new test can put a PNG only under de/images, point the tool at de, and check that the run succeeds. That shows the picture is found there and not beside manual.md. The existing missing-picture test should keep failing with no output file.